The rollout test helper that reads the stored bucket from the installed state file depends on std::regex. That is heavy for one small lookup. The test should find the same value without regex: the bucket when it is one or two digits, and an empty string otherwise.

Right now StoredBucket reads the state file through ReadInstalled(kStateFileName). It then runs std::regex_search for "\nRolloutBucket=" followed by one or two digits and a newline, and returns the captured group or "". That regex is the only reason the <regex> include is in the file, and pulling in a regex engine to pick out one key is more than this needs. I'll do it with plain string operations. First find "\nRolloutBucket=". Then step past its 15 characters and take the text up to the next newline. If there is no newline, find returns npos, and the substr length becomes huge and clamps to the rest of the file.

This is where the behaviour may drift a little. The regex needed a trailing newline, and the new code will also accept a value that runs to end of file. It also reads only the first occurrence, while regex_search could skip past a bad first match to a later good one. A value is accepted only if it is non-empty, at most two characters, and all digits. Otherwise the result is "". Tests should pin down one- and two-digit buckets, three digits, non-digits, and a missing key all behaving as before.